The WAV reader cannot tell when a file has been cut short. When the "data" chunk claims more bytes than the file really holds, the reader quietly clamps the length to what is present and forgets the claim, so a truncated recording looks like a complete, shorter one. We want the reader to also report the length the header states, in samples, whenever that can be worked out honestly, and to expose which sample format the file uses. Then callers comparing stated against present length can flag damaged WAV files the way they do for other formats.

Today WalkChunks records the data chunk's start and a DataSize that is already clamped. An unknown size (kUnknownSize) or a zero size runs to the end of the file, and any other size is capped at the bytes remaining. Once that min is taken, the size the header wrote is gone, so nothing downstream can notice that the file is shorter than it claims. SampleCount then turns the clamped size into Samples, using the fact chunk or the byte rate for compressed formats.

I'll keep the stated size next to the clamped one in TChunkWalk as StatedSize, with 0 meaning "the header states none". That covers both the unknown-size marker and a literal zero, because the existing code already treats both as "read to the end". DataSize keeps its meaning, so Samples stays the length present.

The stated byte count only maps cleanly to samples when every block is one sample frame: plain PCM (format 1) and IEEE float (format 3). For IMA ADPCM and other compressed formats, bytes divided by blockAlign gives blocks, not samples. The fact chunk gives a sample count, but that describes the whole stream rather than how many bytes were promised, so I won't mix the two. For those formats StatedSamples stays at -1, which FResetData sets, and callers read that as "no stated length". To decide which case applies I need the effective format tag. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a fmt body of at least 26 bytes, that is the first two bytes of the sub-format GUID at offset 24. SampleCount already does this inline, so I'll pull it out into a small SubFormat helper that works from walk.Format. Both SampleCount and ReadFromFile will use it, which removes the need to pass the raw fmt pointer into SampleCount. The result is also stored as SubFormatID, reset to 0, so callers can see the sample format.

On edge cases: the division by blockAlign assumes it is non-zero by that point. The old SampleCount path probably relied on this too, but I should confirm ReadFromFile rejects a zero blockAlign before this line. A stated size that is not a whole number of blocks is truncated by integer division, which is fine for a slack-tolerant comparison. The class declaration must gain StatedSamples (std::int64_t) and SubFormatID, and whatever measuring code uses the WAV reader probably needs to fill its stated length from StatedSamples.

Tests should cover several cases. A PCM file whose data chunk claims more than is present should give a StatedSamples larger than Samples. An intact file should give equal values. An unknown-size or zero-size data chunk should leave StatedSamples at -1. An ADPCM file should leave it at -1 even with a fact chunk. An extensible file whose sub-format is PCM or float should report a stated length and the right SubFormatID.